The displacement bound in summary.json is wrong once the SRS has damping. The least displacement a drive needs depends on the drive's peak velocity, so one number cannot hold for every drive. The summary and its documentation should report the bound together with the peak velocity it assumes. It should show no bound where none holds for all drives, so users are not misled.

The docstring for the results' `bounds` attribute still says that summary.json holds acceleration, velocity, displacement (each value and frequency), force and duration. The serializer is changing. The displacement entry becomes null when no bound holds for every drive, which is the case with damping and no max_velocity. Otherwise it carries an extra `peak_velocity` field, which is null at zero damping because there the bound holds for every drive. Per-trial bound ratios can now be null for displacement too. The docstring has to say all of this, or readers will expect three plain value/frequency pairs.

I am only rewording the attribute description. I split acceleration and velocity (value and frequency) from displacement (value, frequency, peak_velocity) and spell out both null cases. Anything in this file that reads `bounds["displacement"]` probably still needs a look, since it may now be None or carry the new key. A test should pin the null displacement for a damped spec without max_velocity, and `peak_velocity` being null at zero damping.